On the world map, a level's name is drawn centred on its square, even when the covenant legend sits over that spot. The name and the legend end up on top of each other and neither reads clearly. A name that the legend would cover should stand just above the legend.

Right now WorldMap::Draw calls DrawZoneNames and then DrawLegend, and neither knows anything about the other. DrawZoneNames places each name at the middle of its level's square. DrawLegend fetches the layout from the panel, loads the font if needed and draws the rows. The names cannot stay clear of the legend because nothing works out where the legend's box will be until the legend itself is drawn.

So I'm splitting the legend in two. PrepareLegend fetches the layout, the covenants and the font, and works out the box as left, top, right and bottom. DrawLegend then draws from the already-prepared layout and font. Draw calls PrepareLegend first, passes the box to DrawZoneNames, and calls DrawLegend only if PrepareLegend returned true.

When there is no legend the box stays all zeros. The overlap test is strict, so a zero-size box matches only a name whose box strictly contains the point (0, 0). I'm passing a std::array<float, 4> and forward-declaring MapLegendLayout in the header. Passing the box is simpler than drawing the names after the legend, and drawing after would not fix the overlap anyway. The width of the box comes from the widest non-eliminated covenant name plus textOffset, and is at least swatchSize.

A test should put a name under the legend, check that the name is drawn just above the legend, and check that names with no legend showing are unchanged.